Creating or updating a sidewalk has two problems. The height stored in the object's original mesh level parameter is the terrain mesh level plus the story level, with no check that the host actually knew the story level. If it did not, the value saved is wrong. Also, when the user fails to enter a valid polygon point, creation quietly ends as if cancelled, so no error is reported. The stored level should be correct or the write should fail, and a failed point input should be reported the same way it is for the other earthwork elements.

Today `SideWalkCls::WriteSidewalkObject` and `SideWalkCls::Update` each compute their own `meshLevelOfStory`. One is `element.mesh.level + GetStoryLevel(element)`, the other is `terrain.mesh.level + GetStoryLevel(picked)`. Each pushes the result into `BaseIDParam::OriginalMeshLevel` with `GetSetDouble`. Neither compares the story level against `UnknownStoryLevel`. When the host cannot give a story level, that sentinel is added straight into the stored height. The basin code guarded this with its own `StoryLevelOr0`, and the twin and digging writers have the same unchecked sum. So this is one rule, written several ways, and mostly wrong.

I want a single shared helper in `elements/LevelOnStory.hpp`: `SetLPLevelOnStory(view, meshLevel, floorInd, mode)`. Each writer calls it in place of its own arithmetic. It takes the story index, not a precomputed level, so the unknown-story case is decided in one place. It also returns a bool, so it chains into the existing `&&` sequence. I prefer this to copying `StoryLevelOr0` here, because quietly substituting 0 would place the object at a height the host never gave. Failing the write seems more honest. I still need to check what the helper does for an unknown story and confirm it returns false in that case. If it does, `EndMemoWriting` already sees `written` as false in the create path. In `Update`, `written` going false also skips `ChangeElementMemo`, because it is short-circuited by `written &&`. For `Update` I pass `picked.header.floorInd`, since the old code also took the story from `picked`, and `terrain.mesh.level` stays the base.

The second problem is in `Create`. `InputPolygonStep(*this) || !SplitRingAtSides(*this)` collapses every failure into `return 0`. That makes a user cancel look the same as a genuine failure while specifying a point. I split the check. `InputPolygonStep` takes an out flag `inputFailed`. A failed input returns `ErrSpecifyingPoint`, and a plain cancel still returns 0. `SplitRingAtSides` keeps returning 0 as before. The twin-on-fill creation gets the same split, so the two paths behave alike. The `InputPolygonStep` signature and every other caller need checking.

The creation lambda moves from `RunEarthworkCommand` to `RunEarthworkCreation`, the same as the twin creators. I expect the new wrapper to treat a failed creation as a whole to be undone, but I should read it before relying on that. Either way, `Create` still returns `ErrModifying` when it fails, and `contours.RefreshContourLines(element)` still runs only on success.

Tests should pin down four things:
- With a known story, the stored `OriginalMeshLevel` equals mesh level plus story level, for both create and update.
- With an unknown story level, the write fails and no sidewalk object is created or changed, rather than a sentinel-sized height being saved.
- Aborting point input through failure returns `ErrSpecifyingPoint`, while a user cancel returns 0.
- A failed build still yields `ErrModifying` and leaves no partial elements behind.